Parts of the network emulation sources do not follow the project's formatting style. One-line function bodies, `case` labels with the statement on the same line, and continuation breaks sit at different places from file to file. This file, a wired Ethernet simulator for `eth0`, is one of them. It should be brought into line with the configured formatter so that later real edits produce clean, reviewable diffs. Behaviour must not change.

I am running the project's formatter over this simulator file, as I am over its Wi-Fi and config siblings. The file is behaviourally fine. Its `Exists` helper keeps the body on the same line as the signature, and the `default: return -kEINVAL;` in `Control` keeps the statement beside its label. The `kDefaultSpeed` initializer breaks after the second `|` and aligns the rest under the first operand. The formatter's settings evidently put short function bodies and case bodies on their own lines, and break right after `=` with a four-space continuation indent. Hand-tweaking only the lines someone is about to touch would leave the file half-styled. Adding exceptions to the formatter config would drift further from the rest of the tree, so I take whatever the tool emits.

Nothing semantic moves. `kDefaultSpeed` still ORs the same three `netdrv` flags, `Exists` still tests `if_nametoindex` against zero, and `Control` still returns `-kEINVAL` for unknown codes. There is nothing new to test. The existing simulator tests should pass unchanged. A rebuild plus a check-only formatter run over the file should report no remaining differences.